The spreadsheet CLI test carries its own private helper for running a shell command and capturing its output. Other tests that shell out to Python need the same thing. Have one shared helper for this, so the tests stop keeping duplicate copies of the same logic.

Right now the Spreadsheet test's anonymous namespace defines `Output`. It popens the command, reads it in 4096-byte chunks with fread until nothing comes back, pcloses the pipe and returns the text. If popen fails it returns an empty string. The only caller is the method that writes `cells.py` and runs python3 on the `.ods` file for a column. Copying this into every Python-driven test is error-prone, so I want it in one place. The test support headers already hold shared helpers like reading_lines. A new `support/python_csv.h` that exposes `CommandOutput` probably fits there.

In this file I drop the local `Output`, include the new header and call `CommandOutput` with the same command string. The shared version should keep the same behaviour: an empty result on popen failure, and all stdout captured however long it is. The existing spreadsheet assertions are what check that nothing changed. The header, its implementation and the build entry still need adding and a look elsewhere.